The test suite has grown wordy and repetitive. Fixtures spell out field-by-field setup, comments restate what the code already says, loops repeat the same key press, and some assertions check what a stronger assertion beside them already implies. Other test files carry overlapping cases, such as a silent-then-loud overview checked in two places. I want the tests trimmed to what each one needs to prove, with no loss in what they catch. That keeps them quick to read and cheap to maintain, and failures stay easy to trace.

The waveform widget fixture builds a `TfmMain::Options` one field at a time: it sets `executablePath` to the `snipola` path in the temp dir and `settingsPath` to `set.ini`, then hands it to `TfmMain` with `dialogs`. Both values can go straight into the constructor call as a braced `TfmMain::Options{...}`. That only works if `Options` is an aggregate whose first two members are the executable path and then the settings path, in that order. I still need to look at the struct before I rely on that. If the order were reversed, the window would quietly read settings from the wrong file, and the `V` toggle test that keeps state in set.ini would probably be the first to show it.

`OpenHalfSilentWavAndShow` has a two-line comment and a braced single-statement loop. The comment can say the same thing in one line: a 2-second WAV, silent then loud, both windows shown, overview done. The loop loses its braces. The sample formula stays exactly as it is, `i / 2` per stereo frame over a 100-frame period starting at frame 44100. The column-height lambda in `SilentHalfIsFlatAndLoudHalfTall` also carries a comment that only repeats its own name, so that comment goes.

In the seek-and-follow test, the key loop runs `Y` twice, then `T` and `U`. Each pass checks the same relation: how the detail strip's first frame moves against the change in `CurPos`. A second `Y` from a nearby position checks nothing the first one didn't, so one press per key is enough. The `Return` press right before the loop needs a short trailing note, because its purpose, stopping playback so the keys move the position without the player fighting it, isn't obvious from the call alone.

The last check reads the detail peak three quarters of the way across the strip. It asserts `filled` and then `max > 20000`. An unfilled `ColumnPeak` probably stays at its zeroed default, so a max above 20000 already proves the column was filled. That makes the `filled` assertion redundant, and the whole check collapses to one expression with no local variable. I want to confirm the default before I drop it. If unfilled columns could carry stale values, the separate check would still earn its place.

The same pass runs through the other test files. The overview test that repeated the silent/loud halves merges into the damaged-file test, which also takes over replacing a running long-WAV overview. The image-list test goes, redundant parse cases are pruned, and `clang-format off` blocks go wherever they are no longer needed. Each remaining test must still pin its behaviour. Here that means the flat versus tall halves, the click seeking to 1500 and reopening playback, each of `Y`, `T` and `U` moving the detail with the position, and the loud tone present a quarter second after the position.